When the program opens a repository and finds a commit that an earlier run left unfinished, it either completes it and says so, or says nothing at all. If the commit cannot be completed, because another process still holds it or the attempt fails, the user gets no word. A leftover .git/index.lock may then block git with no explanation. The user should be told, as an error and in their language, which processes hold the commit and how to free it, or why it failed, and whether index.lock stays.

Today the repository's `settleLeftovers` returns only a bool, whether a commit was completed. `InterruptedCommitFinished` carries just the path, and dispatch calls `reducer.interruptedCommitFinished` whenever that path is the open workspace's. Nothing can report a commit that stayed unsettled. I am widening the return to a `SettledLeftovers` value, with a flag for completion and a list of unsettled entries. The action gets `completed`, defaulting to true so existing senders keep working, and an `unsettled` vector. Dispatch then reloads only when something completed, and shows an error toast for the first unsettled entry after that.

The message needs its own case in `Text`. It covers two shapes. Either some `MarkHolder`s still hold the commit, in which case I list each pid and command and suggest killing them. Or the list of holders is empty and a `failure` string explains why. The `indexLocked` flag adds the note that .git/index.lock stays. Spanish and English both need visitors, with singular and plural wording decided by the holder count. I add the case right before `Plain`, so it is the last payload case. I bump `caseCount` to 334 and `payloadCaseCount` to 101. The header comment read 99 while the constant said 100, so I correct it to 101 now rather than carry the mismatch forward. The payload samples list needs an entry so every language's coverage check includes the new case.

I show only the first unsettled commit, because a toast holds one message. A test should open a repository whose fake answers one held commit and run the settleLeftovers job. It should then check that the toast equals `Text::unsettledCommit` with that holder and is marked as an error. The existing completed-at-opening and other-repository tests must still pass.